Pressing a key while the camera preview has focus shuts down the whole clock engine for the rest of the session. After that, pressing a player's key no longer moves play to the other clock. Only a restart brings the clocks back. Separately, after Reset the "take pictures" choice stays greyed out, so whatever was picked before the first game is fixed for the whole session.

What is wanted instead:
- A key typed into the preview, or a camera source that runs out, closes only the camera.
- The current game carries on without pictures.
- The players are told that this happened.
- The picture option is unticked, so it matches what is happening.
- After Reset the picture option can be chosen again, and the camera comes back for the next game.

Today the preview test pins down the harsh behaviour. After a Q in the preview window, tapping the right key leaves the ply count at 1, and the test's own comment says the engine "has ended for the rest of the run". The clock tests in another file agree. ClockThreadProc returns on its own when the camera reports that its preview stopped, so the worker thread that drives the clocks is gone. The dialog test for the picture checkbox also asserts that after Reset the check stays disabled, because "picture taking is chosen once, before the first game". Together these mean one stray keystroke into the camera window costs the players their clocks.

I want ClockThreadProc's loop to end on the run flag alone. When the preview stops, the engine should close the camera, tell the window, and keep running the clocks. The camera tests in another file already describe this. The loop ends only on the run flag, the engine never raises that flag itself, and a stopping preview gives one camera close and one window notification. I could instead let the engine die and restart it on Reset. That would still leave the current game frozen, though, and it keeps two ways of stopping the thread. It is simpler if only the owner that sets the run flag ever ends the loop.

On the dialog side, the camera-closing notification has to do three things. It unticks IDC_TAKE_PICTURES, so the control says what is really happening. It puts a short notice on the dialog saying the game goes on without pictures; I'll give that label an object name the test can look up. And it must not disturb the running clocks. Reset then re-enables the checkbox along with the spin arrows, so clicking it again opens the preview for the next game. The Make Video button keeps following whether pictures were taken, and the "Click reset first, then Make Video" message stays as it is. Both paths matter here: a key typed into the picture and a video source that simply runs out should behave the same way. The notice wording needs a look so the test can match "without pictures" in it.

The preview test gets a new name and a new ending. After Q closes the preview, the checkbox is unchecked, the notice mentions playing without pictures, and a right tap still advances plies to 2. Then Reset, a click on the checkbox, and the preview shows again. The sibling test that expects the check to stay disabled after Reset flips to expect it enabled, and its comment changes to match. The missing-camera test needs no change; it already shows the clocks working without pictures.

While in this file I'm also tidying formatting. The blank lines around the OpenCV include go. Long QCOMPARE and make_unique calls get wrapped.

The display-sequence test now splits the "shown" cell on "; " rather than a single space, probably because some expected clock texts contain spaces. The matching cases data has to use the new separator, or every row would compare against fragments. I'll check that file so the row count and the texts still line up.